The world-bounds check on moving or scaling an object can judge a call against stale transforms. The rendering engine refreshes its cached world transforms only in a frame, so several calls made between two frames are checked against ancestors as they were at the last frame, not as they are now. One consequence is that a move which fits is refused because an ancestor was already scaled back down. Another is that calls which together push a descendant past 1e15 are accepted. Every call should be judged on the transforms as they currently stand.

The bounds check works from the parent's world place, which `parentPose()` provides, and `fitAt` tests the subtree with this object at a given place of its own. The new `worldPoseOf` is documented as giving the pose "as the rendering engine's next update of the tree will make it". From that I infer that `parentPose()` today reads the engine's cached derived transforms. Those are brought up to date only in a frame, so below any ancestor changed since the last frame they are stale. That is how the check goes wrong. Scale the root of a chain to 1e15 and then scale level 2 to 1e15 with no frame between. The cache still shows level 2's parent at unit scale, so the call passes, yet the leaf ends up far beyond 1e15. The reverse also happens. Scale the root to 1e10, run a frame, then scale it back to 1. A move of level 2 to 1e6 is now judged as if the root were still at 1e10, which is 1e16, so it is refused although it fits.

Forcing the engine to update the tree before each check is one option, but that makes a query have side effects and probably does more work than needed. I would rather compute the pose myself. `worldPoseOf(node)` walks from the root down to the node and folds each node's own transform in with `composeUnder`, starting from the origin when there is no parent. `composeUnder` has to apply the same rules as `poseUnder`, which presumably means `poseUnder` can reuse it. `parentPose()` then becomes `worldPoseOf` of the parent node.

Two edge cases matter. A node with no parent must give the origin. A frame happening in the middle of a sequence must not change any verdict, because the computed pose should equal the cached one once the cache is fresh. Any other caller that reads derived transforms to decide fit still needs a look.

The test builds a five-level chain of `GameObject`s for each case and runs a sequence of steps with no frame between them unless a step asks for one. In the first case, the root is scaled to 1e15 and accepted, and the scalings of levels 2 and 4 are refused. In the second case, the 1e6 move after the root is scaled back down is accepted. After a final frame, each case checks the leaf's world position and scale, so a refused call is also shown to have left nothing changed.